When a tile sheet is extruded, its tiles sit at new pixel positions inside a larger image. Maps that use that sheet then draw the wrong pixels, because their tileset still gives the old margin, spacing and image size. Levels should be able to take on the sheet's new margin and spacing. This should work with or without a tile map, and the tile ids should stay as they are when no map is given. The round-trip tests over the map formats should pin this down: the tileset geometry written out, and the return to the original layout.

The remap of level bytes knows only two ways to touch a sheet tileset's geometry: moving ids through a tile map, and a grid change that puts in or takes out a one-pixel spacing from a zero margin. There is nothing that says "the sheet now has margin M and spacing S". After an extrusion the tileset's margin, spacing, imagewidth and imageheight are all stale. I plan to give TileRemap a margin and a spacing, with -1 meaning unchanged, plus a keepsIds flag for runs with no map. When the layout changes, geometryAfter works out the new image size. The margin counts on all four sides and the spacing only between tiles: 2·margin + columns·tile + (columns−1)·spacing.

The splicing has one awkward spot. Many maps leave margin and spacing out entirely. The existing code puts a missing spacing in at one point. I plan to write a missing margin at that same point, built from the same prefix with "spacing" swapped for "margin", and only when it is not zero. That keeps the output small and keeps XML and JSON on one path. It has a side effect, though. When a map that lacked spacing is brought back to the original layout, it ends up saying spacing="0". A margin that came in from an earlier run also stays in, as margin="0", when it is set back to 0. So the test has to treat an explicit zero as equal to an absent attribute. Without keepsIds, the tile-count check in checkSheetTileset would turn down a sheet with no map. The column check is also needed whenever the layout changes, not only for a grid change.

In this test file I want checkMapFormat to exercise extrusion across every format it already covers. Every third round I give the remap a random margin (0 to 2) and spacing (0 to 4), chosen after the level is built so the earlier draws stay the same. I then read the result back with a small helper that finds the sheet tileset by name, "tiles" plus the sheet index. In JSON it reads the tileset's own fields. In XML it reads the tileset element's attributes and then the width and height of the image element that follows. The helper's result should equal the margin and spacing that were asked for, plus the image size from the formula with 8-pixel tiles.

For the inverse remap I set margin and spacing to 0 in extruded rounds and to -1 in the others. The -1 keeps the earlier rounds identical to before. Then I compare the bytes after stripping " spacing=\"0\"" and " margin=\"0\"". That string match is a plain text match, so it only removes the XML-style attribute form. That fits the files this test writes. If a JSON round ever fails here, I should look again at whether the strip also needs to cover the JSON form. The render test elsewhere, which extrudes by 2 and so uses margin 2 and spacing 4, checks the drawing itself. This unit test checks the bytes.

Beyond this file, the command has to accept --margin and --spacing for levels without --map, and reject them when given together with --grid. The job has to build a remap that keeps ids when no map path is given. Those changes belong with the planner and the job runner.